The updater accepts plain HTTP feed and download addresses whenever the host is loopback or localhost, and it does so in shipped builds too, not only in the test suite. Shipped builds should accept HTTPS alone. Plain HTTP to loopback should work only where the caller asks for it, which is how the tests run their own local feed server. Separately, a feed that cannot be parsed produces a clumsy error in the window, with parentheses and often a doubled full stop. That error should read as one plain sentence.

Right now `isUpdateUrlAllowed` returns true for any valid https URL that has a host. For http it goes on to accept localhost and, probably, a numeric loopback address. `isUsable` relies on that rule for each item's download address, so `parseUpdateFeed` keeps loopback HTTP items as well. The loopback exception exists so a feed can be tried locally, but nothing restricts it to that use. I'll give `isUpdateUrlAllowed`, `parseUpdateFeed` and the private `isUsable` a boolean that permits loopback HTTP, and the http branch will return false unless that boolean is set. The https path and the loopback-lookalike rejection stay as they are. In the header the boolean defaults to false, so any caller I don't update gets the strict rule. The service passes the value from its config, and only the tests' config sets it to true. I'm not adding a separate "test mode" global, because a parameter keeps the decision visible at each call.

The message today is "could not be read (%1 at line %2)." Qt's error strings usually begin with a capital letter and sometimes end with a full stop, which produces "(Premature end of document. at line 3)." with two stops. I'll trim the reason, chop every trailing period, and lowercase the first character when the reason isn't empty. The result is then put into "The update feed could not be read: %1 at line %2." If the reason is empty, the sentence reads a little oddly, but indexing `reason[0]` is guarded so it can't fail.

For tests, `urlRule` needs a loopback column. It should show loopback and localhost rejected when the flag is off and accepted when it is on. With the flag on, http on a public host, file, ftp, an empty URL and the lookalike should still be rejected. `brokenFeedIsAnError` should assert that the message ends with exactly one period and contains no parenthesis.